Reading and checking a saved design document currently depends on the app's menu code. The view's response key is accepted only if it maps to a Response menu item, and the Qa value only if it maps to a Qa menu item. Document validation should not depend on how the menus are laid out. It should accept exactly the view keys the graphs can title and the Qa values the model allows (5, 7, 10, 15 or 20).

Today the reader includes the design-actions header only for two helpers. `ResponseItem` looks up a response key among the Response menu items and returns 0 when there is no match. `QaItem` needs a whole `Design`, so `CheckDriverAndBox` builds a throwaway `qa` just to set `QA` and ask which menu item it matches. Both checks happen in the reader. `ReadView` refuses bad JSON input, and `CheckDesignDocument` returns a message for an already-built document. This couples file validation to menu ordering and to the app layer.

I'll validate the response against the graph dispatch instead. A key is valid if it fits in a `PStr` and `SetResponseTitle` gives a non-empty title for a `Design` carrying it. For Qa, I'll move the value table next to the model as a small function taking a float, probably alongside `kQaValues` in the model header. `QaItem` and `SelectQa` then reuse it, so the menu and the reader cannot drift apart. I could keep calling `QaItem` with a scratch `Design`, but that keeps the app dependency that is the problem.

The length check in `IsViewKey` overlaps the one `ReadView` already does before it builds the error text. That is harmless. Equality against the Qa values stays exact float comparison, as before. Tests should check that every Response menu key is still accepted and that an unknown key or one over `PStr::kMax` is refused with the same messages. They should also show that Qa 5, 7, 10, 15 and 20 pass while values such as 6 are refused. The set of keys the graphs can title probably matches the menu, but that needs a look.